The encoder has no way to produce the RC5 variant that Streamzap receivers use. That form sends the RC5 start bit, then a second start bit that carries data, then the toggle and 12 bits, all in RC5's 889 µs half-bit timing at 36 kHz. The standard "rc-5" layout (system and command) cannot express it. I want an "rc-5-sz" protocol that takes a scancode with bit 13 as the second start bit and bits 0–11 as sent. Bit 12, the toggle, is always sent as 0. Scancodes with bit 12 set, or above 0x2fff, should be refused with the range shown.

Today the encoder's RC5 support goes through `CIrCodeGenerator::GenerateRc56` with a system/command split, and RC6 mode 6A builds its frame from a half-bit sequence inside `Rc6Mode6AWords`. That function turns the frame into repeated raw words at carrier word 0x0073. Streamzap's frame is RC5 timing with a different bit layout: start bit 1, bit 13 of the scancode in the second-start position, toggle 0, then bits 11 down to 0. Forcing that into the system/command generator would mean faking field values. It is simpler to build the 15 bits directly as a half-bit sequence. I use the space-first phase, so a 1 is off then on and the start bit's leading off half is never emitted. I render it with the RC5 half-bit and frame periods from `CIrTiming`.

The part of `Rc6Mode6AWords` that turns durations into a repeating raw code is exactly what I need again. So I split it out as `RepeatedFrameWords`, and RC6 mode 6A calls it with its own durations. The header comment describes it as a raw code at carrier word 0x0073, the way the RC6 mode 6A frames are built. The new protocol entry gets 0x2fff as its maximum and a description naming bit 13 and bits 0–11. The range check should then refuse bit 12. I expect the message to read "0x0000-0x2fff", but I still need to check that the refusal logic treats the maximum as a mask rather than only an upper bound. The new test case pins this down with 0x1000.

On the test side, `Rc6Payload` hard-codes 16 periods per half-bit, skips 20 half-bits, and reads an on-first half as 1. RC5 needs 32 periods per half-bit and the opposite polarity. It also needs the missing off half put back before the first burst, or every pair would be misaligned. So I generalise the helper into `BiphaseBits`, taking:
- the unit,
- a count of leading off half-bits to prepend,
- the skip,
- the bit count,
- whether a 1 is on-first.

The RC6 test then calls it with 16, 0, 20 and true, which keeps its old behaviour. The helper still pads the tail with off levels, which covers a trailing 0 whose off half merges into the gap. It still flags any pair whose halves match.

The Streamzap test decodes 15 bits with unit 32, one leading off half, no skip and off-first ones. It expects 1<<14 for the start bit, plus bit 13 in place, plus the low 12 bits, with bit 12 zero for the toggle. The cases are:
- 0x28c0, a mixed pattern;
- 0x0fff, which has the second start bit clear and all data ones;
- 0x2000, which has only the second start bit.

The test also checks that the carrier word is `CIrCode::Carrier36kHz`. That guards against `RepeatedFrameWords` ever picking up a different carrier.

For the timing table I add an "rc-5-sz" case for 0x28c0 at 36000 Hz. It expects the repeat part to open with 889, 889, 1778, 1778 µs and frames every 113778 µs. Those openings follow from the bit pattern: start 1 and bit 13 set give an on half, an off/on pair, and then the toggle's on half, which merges with the preceding on. After that comes a long off, because bit 11 is set. This pins the merging of equal halves and the frame period.

I leave the rc-6 cases untouched apart from the helper call. The refused-range table gains the bit-12 case with a comment saying why 0x1000 is out of range even though it is below the maximum.